When no SRS secret is configured (TOLVEN_MAIL_SRS_SECRET), group mail to members outside the hosted domains is silently dropped as each message arrives. The only trace is in per-message log lines, easy to miss. At daemon start, lumend should warn once for each affected group, naming the group and its outside members, so an operator sees the misconfiguration before mail is lost.

Right now runServe loads the directory through syncBackends and goes straight on to building the outbound queue and DKIM keys. Nothing at startup checks whether any group forwards to addresses outside the hosted domains. Without an SRS secret those copies get dropped at delivery time, one log line per message. The admin side is gaining srsConfigured and groupsWithOutsideMembers, which return each group's address with its outside members in listing order. So the serve path only needs a small helper in this file, run right after syncBackends. I can reuse that helper rather than walk groups and domains here. The group command will warn on add and members too, but that only covers groups changed from now on. Groups that already exist need the check at start.

There are a few edge cases. If the secret is set, the helper returns at once and prints nothing. If the listing fails, I log that error and go on serving, since a warning is not worth a refusal to start. Groups with no outside members should be left out by the helper itself. A test should show one WARNING line per affected group with the members joined by ", ", and no output when the secret is set or when every member is hosted.